When the preview window already shows the entire picture at 100% zoom or more, the blur/sharpen engine still renders the visible part first and then the whole image. That duplicates work for no visible gain. In that case only the whole result should be delivered.

Right now `GaussBlurEngine::Worker` builds a preview patch whenever there is a `source` and a `shown_` area. It calls `MakePreviewPatch`, posts that part, and then goes on to the full image. When the shown rect covers the whole picture and zoom is at least 1, the patch is the same picture as the whole. The engine blurs it twice and the UI receives two updates.

I'll compute an `all` flag before the patch step. It holds when `shown_` exists, `zoom >= 1`, the rect starts at or before 0 on both axes, and the rect's right and bottom edges reach the source width and height. I do those sums in `int64_t` so a large offset plus width cannot overflow. When `all` is true, the patch step is skipped.

I keep the zoom condition because below full size the part may still be worth sending first, so I leave that path alone.

The test should start a job with a full-size `PreviewArea` covering the 300x200 source and expect only "whole". It should also keep the null-area case.